The CardsUtils card tests have grown into many small cases that each set up their own test roots and card desk and wait for cards and for the location worker. Several cases check the same thing twice. One case only passes because the case before it left a position fix behind. I want the suite trimmed to fewer, self-contained cases that still pin every request field and every result path. No case should lean on another case having run first, and the file should be easier to read. The JSON, spinner and location-dialog tests deserve the same treatment.

Today the file opens with a long block of single using-declarations and a Q_DECLARE_METATYPE for PlaceCardReturnMessage::ReturnedPlaceStatus. Almost every slot builds a TestRoots, a CardDesk and a CardsUtils, opens a card, and often calls waitForIdleLocation. previewerRequestWithoutAPosition runs twice through its data table, once for VIEW and once for VIEWSELECT. previewerRequestWithoutPlaceCoordinatesHasNoUri begins by asserting that GetGeolocation still holds a usable fix "of the case before". Its result depends on test order, and it cannot run alone.

The cleanest way to remove that dependency is to fold the coordinate-less place into previewerRequestTellsTheCurrentPosition. That case has just established the position, so the second placeViewPreviewer call, with select set to true, becomes a second card on the same desk. I check desk.opened.at(1) there: empty URI, action hx.action.VIEWSELECT and non-empty data. VIEWSELECT is then pinned in this one place, so previewerRequestWithoutAPosition only needs the plain VIEW variant and loses its _data function. I leave a short comment to say where the select path is covered. Keeping a separate slot and reseeding the position would have worked too. It would cost another setup and another wait, though, while the fix is already known at that point.

pickerRequest and pickedPlaceComesBackDecoded open the same picker card. I merge them into pickerRequestAndThePickedPlace. The request assertions come first: action VIEW, target sys.places.placepicker, empty mime type, URI, data and metadata. The ignoreMessage for the placePicker() debug line moves with them. After that the pick is stored and the card closed as before. previewerResults has two rows. The empty-data row fits naturally into repeatedInvocationsDeliverEachResultOnce. After the single Existed message for id 17, I close card 0 again with an empty string, wait for a second emission and compare it with a default PlaceCardReturnMessage(). This also shows that an empty close still produces an answer. The "1234:SELECTED" row goes. I still need to confirm that parsing of the id and status pair is pinned somewhere else, probably in a PlaceCardReturnMessage test, before I rely on that.

With no ReturnedPlaceStatus test column left, the Q_DECLARE_METATYPE can go. The using-declarations collapse into using namespace for hx::platform::places, hx::system, hx::test and hx::trellan::places. I have to watch for name clashes between those namespaces, for example an Error or Location defined in more than one of them. Whatever the build reports decides whether a qualified name has to come back.

In pickerResultsThatAreNotAPlace, the "text that is not JSON" row duplicates the JsonUtils decoder's job. Two rows stay: the card closed without data, and the place without an id. Those are the paths that belong to CardsUtils. The JsonUtils test gets the same pruning. The "not JSON at all", "selected_place is an array" and "null is no id" rows go, because neighbouring rows (truncated in a string, selected_place is a string, a fractional id) already cover them. wrongTypesAreSkipped and ignoredMembersAreNotCarriedBack merge into one case whose input also carries is_physical_location, phone2, map_url and fax. The spinner's three fix-stage cases become one data-driven fixStage. The dialog's address and coordinate cases become answers_data.

The merged tests must still pin four things. The no-position previewer sends VIEW with an empty URI. A known position produces the seven-decimal currentLat and currentLon URI, while a place without coordinates gets no URI even with a fix known. The picker request fields are exact. Repeated invocations deliver each result once, and an empty close yields the default message. Every case should pass when run on its own.